The bar chart SVG code keeps its own copies of the two-decimal number formatting and the "rgb(r,g,b)" colour string, which duplicate what the plot SVG code already does privately. The two renderers should share one source for these so their output cannot drift apart.

Right now svg_bar_chart's file has a private num() that snprintf's with "%.2f". The fill colour is built inline from plot_colour(0) with another snprintf into a 32-byte buffer. The plot SVG file has the same two routines, num and rgb, in its anonymous namespace, so nothing outside that file can reach them. Any change to precision or colour syntax would have to be made twice.

I'll lift those two into public functions, svg_number and svg_colour, declared in rel_svg_plot.h. Each file keeps its short local num() as a thin wrapper so existing call sites stay untouched. The bar chart then includes that header and builds fill as a std::string from svg_colour(plot_colour(0)). Callers that used fill as a char buffer probably just concatenate it, but I'll check. A test should confirm that the bar chart markup is byte-identical, including the fill attribute and the "%.2f" numbers.